`dnt import` can only change cells of records the table already has. A row in IN whose _RowID the table lacks makes the whole import fail ("导入不会添加记录"). A record the table has but IN leaves out is silently kept. So a spreadsheet cannot be used to add rows to a table or remove rows from it. That round trip is what people want when they edit a table outside the program.

The command line should accept `--add` and `--delete`. With them, import appends the new records or deletes the missing ones. The printed summary should report how many records were added and deleted. Without these switches, import should behave as it does today.

Today `importCommand` hands `takeOptions` three switches: `--force-encoding`, `--accept-rewrites` and `--dry-run`. It builds `ImportOptions` with only the encoding and the force flag, plans the import, and refuses on the first planning error. It then unpacks `applyImport`'s result as a pair of cells and records and prints one line, "changed N cells in M records", or "would change" on a dry run. The planner answers an unknown _RowID with a refusal, so no path on the command line can grow the table. A record missing from IN is simply left alone, so no path can shrink it either.

The planner side is being taught to take `addRecords` and `deleteRecords` in `ImportOptions`. With `addRecords`, an unknown id becomes a new record keyed from `nextKey()` on, and a repeated new id is refused as non-unique. `applyImport` is also changing to return an `ImportCounts` with cells, records, added and deleted. That leaves the command line with three jobs. It needs `Options` fields and the `--add` and `--delete` spellings in both `takeOptions`' branch and the flag list given for "import". It has to pass them into `ImportOptions`. And it has to switch from the structured binding to the named counts.

The switches stay opt-in rather than becoming the default. The old behaviour protects users: a CSV exported from another table, or a half-filtered one, would otherwise quietly delete records or pile on foreign ones. Making each direction a separate switch means a user who only wants new rows cannot lose rows by accident. The usage text must say this. `--add` appends IN's records whose _RowID FILE lacks, else the import is refused. `--delete` deletes FILE's records that IN lacks, else they are kept. Both need _RowID values that are unique in FILE and in IN.

A plan that adds records can push the table past what it can hold. The GUI's `TableExchange::importTable` needs the same check. So rather than burying it in the command, I call a shared `importGrowthRefusal(doc, plan)` from a new app-level header, right after planning succeeds. If it returns a reason, I print it with "没有写入任何文件。" appended and exit 1 before anything is applied or saved. This refusal comes before `saveLoaded` and before the report, so OUT is never written.

For output, I factor a small `records(k)` helper so "1 record" and "N records" are spelled in one place. I build the counts line from the cells part and then append ", added N records" and/or ", deleted N records". On a dry run these read ", add" and ", delete". The counts are appended whenever the switch was given, even when zero: the user asked, and "added 0 records" confirms nothing matched. The dry-run suffix goes on after the whole line. The summary lines from `importReport` follow as before.

Tests should pin down several things. `--add` and `--delete` are accepted, and an unknown option is still a usage error. Without `--add`, an unknown _RowID still fails with exit 1. The counts line wording covers singular and plural, dry-run and real forms, and the zero counts that appear only when their switch is given. A growth refusal exits 1 and leaves OUT absent. The planner-level behaviour is covered next to the planner: order of kept and new records, one undo step, and non-unique ids refused.